Several C++ sources and tests are not laid out the way the project's formatter lays them out. The `saveCurrent` prompt call in `PresetMenu` is one example. A formatting check or a reformat run would flag or rewrite these lines. The code should match the formatter's output so that later diffs stay free of whitespace noise.

Right now `PresetMenu::saveCurrent` breaks the `NamePrompt::ask` call right after the opening parenthesis and gives its three arguments a four-space continuation indent. The formatter's layout keeps the first argument on the call line and aligns the rest under it. The ternary that picks the placeholder text for `Kind::annotate` is too long for one line at that indent, so it splits before the colon. Other files have the same kind of drift: wrapped constructor calls, long `&&` chains, and chained `QJsonDocument` calls.

I will only re-lay the code and change no tokens. Aside from layout, the call, its arguments, and the `if (name) save(*name)` follow-up stay exactly as they are. I will not hand-tune any line against the formatter, because the next reformat would just undo it. A behavioural test cannot catch a regression here. The useful check is that the sources build unchanged and that a format check passes across the touched files.